Our message boxes have two problems. Their buttons always show Qt's stock texts, so a host running in Italian or English cannot put its own labels on them. And when a caption is wider than the box, the window manager cuts the title off. The service should let the host supply the button labels, keeping Qt's text whenever the host gives none. Each box should also be wide enough to show its whole title.

Today QtMessageBoxService::Show builds a QMessageBox from the icon, the caption and the combined standard buttons, and sets the default and escape buttons. The button labels are whatever Qt provides, and the box's width follows only the message text. That is why a long caption gets clipped by the frame. I plan to give the service an optional callback, set from the header's constructor, that maps an answer to a label. As each box is shown, I walk set.order, ask the callback with AnswerOf(b), and call setText on box.button(b) when the result is not empty. An empty result leaves Qt's text in place, which the host can translate by loading qtbase. A button list could come from Combined(set) rather than set.order, but set.order is the source for these buttons as well, so I go with it.

For the width, I look at the box's layout and, if it is a QGridLayout, add a spacer as a new full-width row. The spacer is as wide as the caption's horizontalAdvance plus a margin for the frame's icon and buttons. The margin is a guess, and the layout might not be a grid in some style, in which case nothing happens. A test should check that the texts the host supplies reach the matching buttons, that an empty answer keeps the stock label, and that the box grows at least as wide as a long title.